The main window gives no sign of unsaved work. A modder who edits a unit and then saves, undoes, or closes cannot tell from the title whether the disk matches what is loaded. Screen-reader users also hear nothing useful on many controls. This is worst on value buttons, whose caption becomes a bare number once a value is set. The windows should carry the program's icon too.

The title should show the usual modified marker exactly when the loaded files differ from disk. Every reachable control on every page should have a spoken name. The main and load windows should show the icon. Tests should pin all of this down.

The main window tests make their edits by reaching into the session. They call pushSnapshot and flip a byte of the executable image. That never goes near a page or a prompt, so it says nothing about what a modder sees. I want the title to carry the modified marker, and the marker has to follow real edits. A test that fakes the edit below the UI could pass even if the window never hears about it. So the edits in the File-menu test should go through the Unit Editor: choose a unit, answer the prompt, click cmdTU.

The partial-load test already has exactly such a helper, private to that file. It picks the last unit with Key_End. I'll move it onto SampleWindow as editTimeUnits, taking a unit index, so both files share it. Partial load then passes its last unit explicitly. There is also an old test here that a load stopping at a data file can never be saved. It belongs with the partial-load case, which can check the refused save after a real edit on what is loaded. I'll drop it from this file once that check lives there.

The rule for the marker is "loaded files differ from disk", not "something was edited", and the edge cases follow from that. Before any load, the title is plain. An empty answer to the prompt is no edit, so the title stays clean and Undo stays disabled. After an edit the marker appears, and one undo clears it. After a save it is clean again. An edit then an undo comes back to the saved state and is clean. A second undo goes past the save and must show the marker, because the disk now holds something else. Save's enabled state also changes at that point. Closing with No to "Save?" leaves the disk as saved and the title clean. A small helper will compare isWindowModified with the visible title, plain or ending in an asterisk.

For spoken names, I'll walk every page of tabFac and take what a user can reach: buttons, combo boxes, item views and line edits. I skip widgets nested inside a combo, an item view, a line edit or a tab bar, since those are internal parts and not controls. Each control must have a name through QAccessible, or a label relation. On Linux a combo box is named through its label, so the relation has to count. I'll first set time units to 50 so cmdTU's caption is its value. That proves the spoken name is set on its own and not borrowed from the caption. A handful of exact names, plus the label texts for cmbUnit and cmdTU, keep the wording from drifting.

The icon should be on both the main window and frmLoad. I expect it is set once for the whole application. So the test case should run the same application setup the program runs at start, from initTestCase. Otherwise the test would check a window that was never given an icon the way the real one is.

The small-windows test and partial-load test change alongside. That includes an extra title check in partial load, so a failed second load leaves the title alone. SampleWindow also gains openPage and chooseUnit helpers. chooseUnit sets the combo index and emits activated, rather than relying on keyboard focus, so any unit can be chosen.